Our classes still carry the MFC-style "C" prefix (CDecompParamDlg, CDialogHost, CZantrelView, CQtShell) and sit in the global namespace. We want them to drop the prefix and move into the project's zantrel namespace, so names stay consistent and don't collide with Qt's or other libraries' global names.

Right now the decomposition-parameters dialog header forward-declares CDialogHost globally and declares CDecompParamDlg at global scope. It holds a CDialogHost& for messages and exposes m_penalty and m_minBlockSize once accepted. The view, the Qt shell and the dialog's source file follow the same pattern. A rename of just this dialog would leave a mix of styles, so I'm doing the rename across the set together. That means this header, the dialog's source with its anonymous-namespace helper CDialogUnits, and the view and shell that share the dialog-host type.

In the header I keep the Qt forward declarations (QLineEdit, QPushButton) outside the namespace, because those classes live in the global namespace. Only the DialogHost forward declaration moves inside zantrel. Declaring Qt types inside zantrel would create distinct incomplete types and break the build. The Q_OBJECT class works fine inside a namespace, but moc output and signal connections like &DecompParamDlg::OnOK have to use the new name. Callers elsewhere still need a check for old names. Behaviour should not change, so a build plus the existing dialog tests, if there are any, should be enough: OK still validates through ReadParameterFields and Cancel still rejects.